The touch cash screen paints its category tiles with hand-coded colours: a local decode of the stored 0x00BBGGRR setting and plain black for tile text. These should come from the shared UI theme like the other touch forms, so all screens look consistent and stay in step when the palette changes.

Right now tColor in the touchcash namespace unpacks a settings-style integer into a QColor by masking out the red, green and blue bytes itself. refreshCategories then passes that colour for kTileColour along with Qt::black as the tile text colour. The sibling touch forms have the same private decoder and the same literal black. That means the BGR byte order lives in several places, and the ink colour is fixed and ignores the theme.

I'll keep the tColor wrapper so callers and the kTileColour constant stay unchanged, and make its body forward to ui::theme::stored. I'll use ui::theme::kInk in place of Qt::black. Inlining stored() at every call site would also work, but the wrapper keeps this edit small. The thing a test should pin down is that stored(15791348) gives the same RGB the old masking did, so the tiles look exactly as before. kInk may not be pure black, so the text colour can shift slightly, and that is intended.